The recording-opening code depends on the whole I/O bundle. It receives everything through one object, and it also defines the recording time-stamp type. That means anything that only needs a time stamp, or only needs the channel and result files, has to pull in the full I/O system.

I want opening a recording to depend only on what it actually uses: somewhere to write console lines, somewhere to report fatal failures, and the four per-recording files. The time stamp should live where the driver-level code that uses it can include it without that dependency. The behaviour of opening, creating result files and closing must stay exactly the same.

Today `OpenRecording` takes an `IoSystem&` and reaches into it for several things. It writes the "*** Specified BIN Filename:" line and the open error line to `io.console`. It routes naming failures through `io.InputFailure`. It opens the two channel files on `io.unit1` and `io.unit2`, and it creates the result files on `io.unit3`, plus `io.unit4` unless `IOutFMT` is 1. The header also declares `TimeStamp`, so the time-window code and other headers that only want the stamp include the recording header, and through it `io_system.hpp`. That coupling is the real problem: the recording layer sits under the driver but depends on the top-level I/O object.

I'll pass the three real collaborators separately: a `RecordSink&` for the console, a `FatalHandler&` for fatal reports, and a small struct that holds unit1/unit2 as `ChannelFile` and unit3/unit4 as `ResultFile`. The result files need the fatal handler because failed writes and closes are never ignored, so the struct's constructor takes it. Giving the struct a `CloseUnits` method that closes 1 to 4 in order keeps the close sequence in one place. I considered narrowing to a smaller interface type instead, but a concrete struct matches how the driver already owns these units. The driver's I/O object can probably derive from or contain it, so the caller passes `io.console, io.fatal, io`.

`TimeStamp` moves to its own driver header. Every user of `IoSystem` (`SettleTimeWindow`, `RunOptionsDialogue`, `SelectRecordings`, `ChannelWork`, `ProcessRecording`, `RunBatch`, `RunProgram`) switches to the driver-level `RunIo`. Tests should pin down several things. A name shorter than 19 characters opens neither channel and sets `IOpenStatus` to 1 with the error line on the console. `IOutFMT` 1 creates only the ".qdr" file, and any other value creates ".spc" and ".max". `CloseUnits` closes the units in order and reports result-file close failures through the fatal handler.